The error messages in the polyphone-reading dialog (Dia_duo) are not attached to that dialog. They cover a reading that is not a syllable, separators typed into the words field, words that lack the character or cannot be stored, and saving with an entry still unadded. Today they are shown without an owner, so they can appear away from the dialog or behind it, unlike the messages elsewhere that now belong to their window. Each of these errors should open over the dialog that raised it and belong to it.

Dia_duo reports its errors through m_prompter.message with a text, a title and Prompter::Icon::Error. It passes no owner. wordsFocused and appendReading complain about a reading that m_table.IsSyllable rejects. appendReading also complains about a "$" or "," in the words, and about a word that does not contain the character or fails Gbk::canEncode. save complains when a filled-in entry or duo_wan has not been added. Prompter's message now takes the window as a further argument, and the other windows pass `this`: Di_ziku, frmLogin, ParentTab and frm_show. Dia_duo should do the same, so the box is centred on it and stacks with it rather than floating free.

None of these calls needs the continuation form that frmLogin uses for its table-full case. The code after each message only clears a field, sets focus, returns false or resets the hint. That work can run right away whether or not the box waits. So I add the owner and leave the control flow as it is. If message no longer blocks, which seems likely from how frmLogin now ends the program through a callback, the field is cleared while the box is still up. That ordering is harmless.

One edge case is wordsFocused. It fires when the words field gets focus and, if the reading is not a syllable, moves focus back to duo_py. An owned box that takes focus and gives it back should not set off the check again, but I want to confirm that on screen. A test with a recording fake Prompter should show that every error path in Dia_duo passes the dialog as owner. It should also show that the fields are still cleared and refocused, and that appendReading still returns false.